When a drill file selects a tool that cannot be used, either because no such tool is defined or because the number is out of range, the reader reports only the bad number, for example "Unknown tool '5'". The holes after that line are still drilled. They keep whatever tool was selected before, or have no tool at all. The report does not say which, so a user reading the log cannot tell what happened to those holes. Each of these reports should also name the tool the following holes stay with, giving its number and its diameter in the file's units, or say that they have no tool.

Today `selectTool` gets the number from `toolNumber(job, text)`. If that fails, it returns without a message of its own. The "is out of range" report therefore probably comes from inside `toolNumber`. If the number parses but `job.findTool` finds nothing, it reports "Unknown tool 'N'" and leaves `job.currentTool` alone. So the behaviour is already "keep the current tool", but the message never says so. Adding that information is cheap: at the moment of refusal, `job.currentTool` is exactly what the next holes will use.

I'll build the suffix in one small helper that both reports share. With no current tool it says "; the holes after it have no tool". Otherwise it gives the tool number and `FormatGeneral(diameter, 6)`, followed by " mm)" or " in)" depending on `job.fileMetric`. I can't easily append to a report that `toolNumber` raises internally, and `toolNumber` may have other callers whose messages should stay as they are. So I'll have `selectTool` call `ReadInteger` itself and raise the out-of-range report there, echoing the text as before. This check has to come before the header-less definition matching, so that a selection like "T99999999999C2." in the body is refused with the suffix and is not defined.

The tests must fix the exact wording. Out-of-range selections in the body keep tool 2147483647, shown as "(1 in)". Unknown tools 5 and 0 keep tool 1, shown as "(1.2 in)". A header-less "T2" gives "have no tool". A bare "T" must still add no report. In metric files the unit must read "mm", as in the converter and vanishing-file cases. The expected messages in the other test suites need the same update: format guessing, real-file features, the main-window log and the converter's stderr.